Four account test fixtures (refusal, flow, screen and startup tests) each repeat the same setup: a temporary folder, test certificates, and a running test account service. That duplication should live in one place. Then each suite only adds what is particular to it, and a change to how the service is started has to be made once, not four times.

Today AccountRefusalTest, AccountFlowTest, AccountScreenTest and AccountStartupTest each derive from ::testing::Test. Each declares its own TempDir dir, TestCertificates certificates and unique_ptr<TestAccountService> service. Each SetUp makes the certificates in dir.path(), starts the service with default Options, and asserts service->running(). I'll move that into one shared gtest fixture, AccountServiceTest, in the shared harness header next to AccountHarness. The header then has to include gtest. The four fixtures derive from it and drop their copies of the members and SetUp. The member names stay the same, so the test bodies and helpers like harness() and open() keep compiling without edits.

AccountRefusalTest is the one fixture with a SetUp of its own that does more: it builds a harness, restores, and signs in. It has to call AccountServiceTest::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base function, I'll check HasFatalFailure() after the call and return early. Otherwise it would go on using a service that never started. The existing tests, run unchanged, are the check that behaviour is the same.